The screenshot test assumes nothing is drawn over the cleared frame, so every sampled pixel should be the test's background colour. That does not hold in play: while paused, the play field lays a half-alpha black shade over the screen, and early in play its opening curtains cover the field. The test should expect the saved shot to match what is actually on screen, including the darker colour while paused. It should not break because the curtains are still drawn.

The test sets each case's scene, menu page, pause state and counter, clears to BackgroundColor {30, 60, 90}, and presses the button. It then reads three pixels of the 640 x 480 24-bit BMP: the first, one near the middle, and the last. It expects BGR bytes 5A 3C 1E at all of them. With the play field drawing its own overlays, that expectation is too strict in two ways. The opening curtains depend on the frame count, so a test that leaves GameFrame at whatever it happens to be may sample curtain pixels. The pause shade, black at half alpha, halves every channel under it.

I'll set GameFrame to 100 alongside the other globals so the curtains have gone before the shot. I'm choosing that over picking pixels the curtains miss, which would tie the test to their shape. For paused cases the expected bytes become the halved colour, 2D 1E 0F, and the rest keep 5A 3C 1E. The choice keys on c.paused alone, which probably only matters in the play and playback scenes where the field draws. That needs a check against the case table, because a paused case in a scene without the shade would now expect the wrong colour. The header comment should also say that the pause shade is the one thing drawn at the pixels read. The rest of the test stays as it is: the file name from the counter, the BMP size, and that a held key is not a press.